The almanac worked examples are checked only at a few hand-picked latitudes, such as the 66.6° winter case. The kit can draw any latitude from pole to pole in tenths of a degree, and nothing confirms that every one of those rows gives sensible sunrise and sunset times and azimuths. Nothing confirms either that it names the right kind of day where the sun never rises, never sets or only skims the horizon. I want a sweep over every drawable latitude that holds each row to the textbook sunrise formula, so that a regression at some odd latitude is caught.

Right now `almanacExamples(latitude, year, tilt)` returns a set of `SunDay` rows, one per season. The existing tests look at a handful of them. The one about the sun staying up or down checks that at 66.6° the winter day lasts about 128 minutes and that rise plus set comes to 1440. That is a spot check. The kit lets a reader choose any latitude in tenths, so a bug in how a `SunPath` is chosen, or in rounding an azimuth, could sit at a latitude nobody has looked at. I want one test that loops tenths from -900 to 900 and checks every row against the closed form given in the file header: cos H0 = (sin(-0.833°) − sin φ sin δ) / (cos φ cos δ).

The hard part is knowing where the textbook is a fair reference. The almanac probably follows declination through the day, while the formula uses a single δ, which I take from `almanacDay(day.season).declination`. Near the poles, and wherever the sun meets the horizon at a shallow angle, a small change in δ moves the event a long way. I therefore compare times only where |cosH| < 0.9. Even there I don't use a fixed one-minute tolerance. I compute the half-day length again at δ ± 0.25° and let the tolerance be 1 plus the larger shift. The 0.25° is the most declination moves between noon and the event, which happens at the equinoxes.

The alongHorizon case needs its own rule. I take the noon altitude as 90 − |φ − δ| and the midnight one as |φ + δ| − 90. If noon is below 0.98 and midnight above −0.98, the centre stays within a degree of the horizon all day, and the row has to say `SunPath::alongHorizon`. If they are only within 1.02 and −1.02, the row sits on the edge of that band. There the declination at the moment decides, so I skip it rather than assert either result.

Outside the time window I check only the kind of day. When cosH < −1.02 the path must be `neverSets` or `alongHorizon`. When cosH > 1.02 it must be `neverRises` or `alongHorizon`. Between those bands and 0.9 I assert nothing about the path. Outside the horizon band and its edge, whenever a row claims `risesAndSets` I check that rise comes before set. Rising must be east of the meridian, with `riseAzimuthRounded` from 0 to 180. Setting must be west, with `setAzimuthRounded` of 180 or more and below 360, and also allowed to be exactly 0. That allowance is needed because at high latitudes both events lie near due north and can round to 0.

I clamp the argument to acos inside the lambda, because the ±0.25° probe can push it just past ±1 even when the centre value is fine. This needs `<algorithm>` for `std::clamp` and `std::max`. I use `ASSERT_EQ` for the `risesAndSets` path before comparing times, because a time from a row of the wrong kind means nothing. `SCOPED_TRACE(latitude)` gives the failing latitude, and after each latitude `if (HasFailure()) return;` stops the loop so one bad band doesn't produce thousands of messages.

This only adds a test, so nothing else should need to change, provided `almanacDay`, `SunPath` and `kRad` are already visible in this file. If the test fails somewhere, that is a real finding in the almanac code.